On the window listing activities that are requested but not yet started, and started but not yet closed, the two captions sit in fixed-width boxes. On systems whose screen font is wider than the one the layout was designed with, the Italian text gets cut off. The full caption should always show, and the count box beside each caption should stay next to it without overlapping the text.

Right now the Formvelmo constructor places both captions with ui::label at a fixed width of 281 and drops the return value. The read-only count fields m_richieste and m_iniziate sit at x 312, leaving a 7-pixel gap after the label's right edge at 24 + 281. When the font renders wider, the label's text needs more than 281 pixels and gets clipped. I could shrink the font or hard-code a larger width, but neither fits every machine. So I keep the returned QLabel pointers, compare each label's sizeHint().width() with its current width, and only when the hint is larger resize the label to the hint and move its paired count field to the label's x plus the needed width plus the same 7-pixel gap. Pairing label1 with m_richieste and label2 with m_iniziate in one loop keeps the two cases identical. I need QLabel and utility included for the pointer type and std::pair.

With fonts that already fit, the early continue leaves the original geometry alone. I should still check how far a label can grow. The client has a fixed width of 792, and a very wide font could push the count box past that edge. Nothing here clamps the width, so that remains a possible limit. A test should set a wide font, build the window, and check two things: each label's width is at least its size hint, and each count field starts 7 pixels after its label ends. With a normal font it should check the original positions are unchanged.